The picture maker can only draw a button that fills its whole picture, so a button whose box must end inside the screen cannot be made. It also has no way to draw an open book or a plain sheet of paper for the game's reading screens. Backgrounds print a "WxH" size tag below their name, and players can see it.

Right now paintButton takes its box size from c.width() and c.height(), so the bevelled box always covers the whole canvas. I want "button:WxH" in the kind column, giving a box W by H at the top left with the rest of the picture left clear. I'll parse it like the other colon kinds. The parser has to reject a missing "x", trailing characters, sizes below 1, and a box bigger than the picture. A JPEG has to be refused too, because the clear part can't be stored in one. The item gets boxWidth and boxHeight fields, with 0 meaning the whole picture, and paintButton uses them when they're set.

Book and Page join the Kind enum and the kinds table, and neither draws a label. A book can't be a JPEG, because it needs a clear ground, so a JPEG book is rejected. I'll also drop the size tag that paintBackground draws, so a background shows its name and nothing else. The header comment in this file lists the new kinds. Tests should check that a boxed button's rows below the box are clear and its last box rows are drawn, that the book is clear above the cover and has light pages, that the page is one colour inside with a border, and that a named background matches a blank one below its middle.